Printing a stored form and printing a stored form with variable values each repeat the same steps: refuse when no form is selected, open the printer port, make the form active, send the payload and close the port. The two copies can drift apart, so a fix to one path may silently miss the other. Both paths should share one implementation of these steps. The bytes sent to the printer, the "no form selected" error, and the rule that counters advance only after a successful send must all stay exactly as they are.

Today `printStoredForm` and `printStoredFormWithValues` each build a `PrintOutcome`. Each returns `kNoFormSelected` when `activeFormName` is empty and returns early if `openPort` fails. Each writes CR LF, `FR`, the quoted name and CR LF, then writes its own payload, then closes the port. The only real difference is the payload. The plain print sends LF CR followed by `printLine`. The values variant sends `storedFormValues(document)` and then `printLine` with no LF CR prefix, and it advances counters when `sent` is true. I plan to move the shared sequence into a helper with internal linkage that takes the already-built payload string. Each public function then only supplies its tail. I'm keeping the LF CR comment with `printStoredForm`, because that ordering only matters there.

A helper that accepts a callback for the trailing writes would keep the values path's separate `writeText` calls. It would also add machinery for just two callers. Joining the values and the print line into one string is simpler, but it changes two things. First, a failed write can no longer stop the print line going out after a failed values write; both now succeed or fail as a single write. Second, `storedFormValues` is now evaluated before the empty-name check. I'm accepting both. The values are only read from a const document, and a half-sent label is no better than an unsent one. I still want to check whether `PrinterLink::writeText` has any per-call framing or size limit that would make one long write behave differently.

Tests should cover several things. An empty form name must give the error message and never open the port. A failed `openPort` must leave `sent` false. The exact byte stream for both paths must be checked, with LF CR present only in the plain print. Counters must advance only when the send succeeds.